Accelerator tables are loaded from whatever instance handle the global state holds, and the shell's instance accessor returns null when start-up has not yet stored one. Both should resolve to the program's own module, so that resources load correctly in early calls and in tests.

Today SetAccelerators loads its table through g.hInstance directly. GetShellInstance returns ShellState().hInstance, which is null until start-up stores it. So any caller that runs before ShellMain gets a null instance, and resource loading then depends on that null. The new command-line and start-up tests call into the shell with GetModuleHandle(nullptr) and run pieces of it in isolation, so this matters there. I also suspect g.hInstance and ShellState().hInstance are the same storage, but I still need to check that.

I'll make GetShellInstance the single place that decides which instance to use. When the stored handle is set it wins. Otherwise it returns GetModuleHandle(nullptr), the executable's own module, which is where the resources live anyway. SetAccelerators should call GetShellInstance rather than reading the field itself. Other direct readers of hInstance probably need the same change and deserve a look. A test should pin down that GetShellInstance returns the module handle before start-up and the stored handle after it.